Dialogs built from the templates have two display faults. A label's text can run right up to the control beside it, or under it, so the two read as one, mostly where translated text is wider than the label's box. Also, disabled edits that show information the player needs, like the ruler's name in the city dialog, draw their text in the style's faint disabled colour, which can be too pale to read against the background. Labels should end clearly before the control to their right, and disabled edits should stay readable.

Right now BuildDialog creates each control through CreateControl at the area its template gives, sets up the tab order, and then fixes the dialog's size. Nothing checks whether a label's text fits its box. A QLabel whose text is wider than its geometry is cut off at its own edge, or ends with no space before it. FitText exists, but it grows a widget to fit. Here the control to the right has to stay where the template puts it, so the label has to find its room somewhere else.

After all controls are placed, I will run one pass over the dialog's direct QLabel children that have text. For each label I work out where the text is drawn. That is QFontMetrics::boundingRect over the contentsRect, with the label's alignment and its word-wrap flag, moved by the label's position. Then I look at the other controls whose geometry shares rows with that text. A control that starts right of the label's x sets a limit a few pixels before its left edge. A control that ends left of the label sets the leftmost point the label may move to. A group box that contains the label's x bounds it by its own frame, so the label cannot move out of its group. If neither the text end nor the label's end goes past the limit, nothing changes.

Otherwise the label first gives up the width its text does not need. If the text itself still goes past the limit, the label moves left by the overshoot, but never past leftmost. The new width is the text's width or the room up to the limit, whichever is larger. I keep the text's width on purpose, because a word-wrapping label that loses width would break its lines in new places and could grow taller than its box. I could shrink the font instead, but the label would then look different from its neighbours. Moving the right-hand control instead would break the template's layout. The edge cases are a label with nothing to its right, where the limit stays at int max and I return early, and a label already at its leftmost, where the shift clamps to zero.

For disabled edits, I will change the colour once, when the edit is created in CreateControl. I take the disabled Base as the background, the disabled Text as the faint colour and the active Text as the full colour. I compute the WCAG relative luminance and contrast ratio, then step from faint toward full in sixteenths until the contrast reaches 4.5. If faint already passes, the palette stays as it is, so styles that are already readable keep their look. Going only part of the way keeps a visible difference between disabled and enabled text. The edit gets its own palette, so the dialog's palette is untouched. Because this runs when the edit is created, a later palette or style change would probably not re-run it, which is worth keeping in mind.

This needs the QPalette, cmath and limits headers. The label pass runs before setFixedSize and uses the dialog-relative geometries that CreateControl already set.

A test should build a dialog where a label's text is too wide and check three things. The text ends at least the gap before the next control. The control itself has not moved. The label does not cross its group box's frame. A second test should give an edit a low-contrast palette, disable it, and check that the contrast is now at least 4.5. With a palette that already has enough contrast, the colour should stay the same.